When a file such as a missing table cannot be opened, the engine error names its path with the engine's internal "\" separators. On platforms that use another separator, people read a path that isn't theirs. The error's table name and its message should both show the path the way the platform writes it.

Today TFileHandler::Raise passes name_ to RaiseEngineError exactly as it is stored, and it is stored with the engine's "\" separators. So the table name carried by EFichaEngineError, and probably the message built from it, shows backslashes on a platform that writes paths with "/". I want name_ to keep the engine form, since other code likely depends on it. The conversion belongs only at the point where the name leaves as an error, by running it through ToOsPath from OsPath.h. Converting in each caller would scatter the fix, and changing name_ itself could break lookups.

The missing-file test in DiskFileTest then has to compare ErrorTableName() against OsPath("NADA.DAT") rather than Path("NADA.DAT"). It should also check that the message holds no backslash at all. The assertions that ErrorCode() is FICHA_OSENOENT, that the message says "does not exist", and that the handle stays closed are kept as they are.